The five message windows (msg, msgmid, msgmid2, msgbig, msgpic) are named by string literals typed again in many places. They appear in the design table, in each window's constructor, in the registry registration and in every helper that fetches or checks one. A typo in any copy goes unnoticed at compile time and simply yields no window. Each message window's name should be stated once and used from there, so that the registry, the design table and the callers cannot drift apart.

Today the Designs table in this file keys each MessageWindow::Design row by a bare QStringLiteral such as "msg" or "msgmid2". Each window's constructor looks up its design by repeating the same literal. The registry registers the window under that literal again, and the fill/show helpers fetch it with registry.window<Msg>(QStringLiteral("msg")) and so on. Nothing ties these copies together. If the table and a constructor disagree, the design lookup fails at run time, not at build time.

The other windows are moving to a per-class Name with a toString(), as addWindow<Window> uses Window::Name.toString(). So I key each Designs row by Msg::Name, Msgmid::Name, Msgmid2::Name, Msgbig::Name and Msgpic::Name. That means this file must include the five message headers. I could keep a separate list of name constants local to this file, but then the constructors and registry would still need their own copy. Using the class's own Name keeps one source. The caption, sizes, opening mode and background picture stay as they are. Only the key changes.

Alongside this, the constructors call design(Name.toString()), the helpers drop the literal and call registry.window<Msg>() without a name, and fillMsgUnlessShown uses Msg::Name.toString() with existing(). Probably registry.window<T>() derives the name from T::Name, which still needs a look. A test should check that every message window opens with its own design: for each class, design(Name.toString()) finds a row, and the registry returns a window of that class.